Several VTK render tests each repeat the same five-line setup for an offscreen render window: offscreen mode, size, and an interactor attached. The copies can drift apart. I want one shared way to get a sized offscreen window, so every test builds it the same way.

In the bands legend test, and in the other scene tests, each test makes its own vtkNew<vtkRenderWindow>. It calls SetOffScreenRendering(1) and SetSize with the image dimensions. Then it makes a vtkRenderWindowInteractor and hooks it to the window. The Stage and Window structs in two other test files do the same thing through members and their constructors. I am going to move this into one helper in tests/Vtk. It takes the width and height and owns both the window and the interactor. Because it keeps them as members, it also fixes the lifetime: both stay alive for as long as the helper does.

At the test sites I declare the helper locally and bind a raw vtkRenderWindow* named window to its member. That way the following calls, scene.SetRenderWindow(window) and the rest, stay as they are. For the structs I inherit from the helper. Then the existing code that uses window, such as scene->SetRenderWindow(window), still compiles.

The helper has to be declared before the scene, so the scene is destroyed first. This is the same order the tests use now. The current tests should keep passing unchanged, including the captured-VTK-output checks that expect no warnings.